The engine's yes/no questions reach the table only as text plus a box position. Anyone answering them, whether the window, a simulator policy or a test double, has to guess which question it is from the spot or the wording. The engine should say which question it is asking, so each answerer can tell "take the turned card?" from "another match?" reliably.

Today Ask takes the text and a BoxSpot. The window decides to add the expert-bid advice row by checking spot == BoxSpot::Bidding. The simulator's comment says every question other than the first round's is "the replay", so it probably tells them apart by spot too. Where the box stands is being used as the identity of the question, which is fragile. I'll pass a named question instead and derive the spot from it with one mapping: TakeTurnedCard goes to Bidding, AnotherMatch to Centre. That way the position and the identity cannot disagree. Keeping a separate spot argument next to the name would let them drift apart.

In the recording table in this test file, Ask takes the question and logs SpotName(SpotOf(question)). The log text stays the same. The window's Question gains a bidAdvice flag, set only for TakeTurnedCard. Both engine call sites, the simulator, and the close-from-desktop test need updating. The simulator's Ask definition still needs a look. Tests should pin down that the recorded spots stay Bidding and Centre.